Starting tools goes wrong in several everyday cases. A command whose program is written in capitals, such as "APP.EXE arg" or "C:\windows\system32\CMD.EXE /c echo run x.exe >upper.txt", is not recognised as a program by its upper-case name; it is either opened as a document or split at a later ".exe" in its arguments. A bare name such as "cmd /c echo a.exe>args.txt" should be found the way Windows finds it. An unquoted path with blanks must never shrink to its first word. A drive or share root marked hidden and system by NTFS must still work as a tool's work directory, while "C:" alone or a hidden folder must not.

The launch planner decides where the program's name ends by looking for ".exe". The table test currently expects "APP.EXE arg" to be planned as a document, so the search probably matches only the lower-case spelling. That is harmful in two ways. An upper-case program name is missed entirely. Worse, when the arguments contain a lower-case ".exe", as in "CMD.EXE /c echo run x.exe >upper.txt", the first match that closes a name is probably the one in the arguments, and everything before it is taken as the program. Windows names are not case-sensitive, so the match has to accept any case, and the first ".exe" followed by a blank, a quote or the end of the text is the one that counts.

Bare names need a real lookup. "cmd /c echo a.exe>args.txt" should resolve to the program the system finds for "cmd", with the arguments untouched. I am changing FindProgram to take a string_view, to let SearchPathA add ".exe", and to return an empty string when nothing is found rather than echoing the name back. The empty result lets the planner tell "not found" apart from "found". The fake therefore needs a map from bare name to full path in place of the old set of names, which assumed everything lived in C:\Windows. I want the table to exercise the real lookup with "C:\windows\system32\cmd.exe", once with leading and repeated blanks as well.

The dangerous case is an unquoted path with blanks. If the planner tried looking up the first word of "C:\Program Files\Gone\app.EXE -x", it could find "C:\Program.exe" and start something the user never named. A first word that contains a folder separator is not a bare name and must never be looked up. I am seeding the fake with exactly that "C:\Program" decoy. The row should expect the whole path up to ".EXE" with "-x" as the argument, even though nothing on disk exists. A companion row with an existing "C:\My Tools\run.exe" and arguments "x.exe y.Exe" checks that the case-insensitive match stops at the first name-closing ".exe" and leaves later ones in the arguments.

For work directories, DirectoryExists refuses hidden or system entries, with an exception for roots decided by IsRoot. That rule lives only in the Windows code, so the fake cannot exercise it. I am moving the decision into a shared IsVisibleDirectory that takes the name and a set of entry flags (kEntryDirectory, kEntryHidden, kEntrySystem). The real code will translate the Windows attributes into those flags, and the fake can feed its own through a new directoryAttributes map. The test file then has to include the header that declares the flags.

The edge cases around roots need deciding. "C:\" and "d:/" are roots. So are "\\server\share" and "\\server\share\". A bare "C:" is not: the current IsRoot accepts it, but it means the current directory on that drive, so a hidden or system one should be refused like any folder. "\\server\share\sub" is an ordinary folder, and "\\server\" is incomplete. "C:\Hidden" and "C:\System" stay refused with a message.

The tests should pin these cases down. In the table, I want the upper-case program names, the looked-up "cmd" with its arguments kept, the path with blanks that contains ".exe" arguments, and the never-shortened missing path. For roots, a row loop should check for each directory whether exactly one command starts with no message, or nothing starts and one message appears. A program-level test that actually runs cmd would confirm that the echoed text lands in the output files.